The Windows and POSIX console code each carry their own copy of the same buffered stream class that writes to a file descriptor. The only real difference between the copies is how one write call is made. That duplication invites drift, such as a fix that reaches one platform and not the other. The console output should share one buffering implementation and keep today's behaviour on both platforms.

Right now this Windows console file defines an FdBuffer in an anonymous namespace. It is a std::streambuf with an 8192-byte buffer, and overflow() flushes through sync(). sync() calls ::_write in a loop and stops on any n <= 0, so a closed pipe loses output but never stops the program. It always resets the put area and returns 0. The POSIX file holds a near-identical class, except that it retries ::write on EINTR. The buffering, overflow and sync logic are the same in both. Only the single write call differs.

I am moving the class into a shared fd_buffer header. The constructor takes the descriptor and a pointer to a writeSome function. Each platform keeps only its own primitive. Here that is a one-line wrapper around ::_write that narrows size to unsigned. On POSIX it is the EINTR retry loop, so sync() no longer needs an errno check. I prefer a function pointer to making the class virtual or splitting it with #ifdefs: the platform files already pick the write call, and a plain function keeps the shared class free of platform headers.

The static buffer and ostream in takeStandardOutput only change how they are built. The shared sync() still has to treat a return of 0 or less as "give up", and still has to return 0, or stream state would break on a closed pipe. A test with a fake writeSome should pin down partial writes being resumed, the stop on failure, and a flush at 8192 bytes.